When a truck subclass is marked "(not valid)" and cannot be drawn, the output gives the reason but drops the axle layout description, such as "2 double". The layout should still appear so readers can identify which configuration the invalid subclass refers to.

The expected text for the lb/ft letter-page case goes straight from "Subclass 7 (not valid)" to the "not drawable: the min. distance between axles 1 and 2 is not above 0" message. Valid subclasses keep more detail, for example weight and axle spacing for subclass 3. So the non-drawable path probably skips the axle description before printing its error, though I still need to check the rendering code to be sure. The fix belongs in the output code: it should print the axle group summary ("2 double") for an invalid subclass just as it does for a valid one. The summary should come after the heading and before the not-drawable reason.

In this test I only need to add "2 double" to the expected text between those two pieces. The rest stays the same, including "Subclass 20" and "Page 3 of 3". I should also look at the other rows that contain invalid subclasses, since their expected text probably needs the same fix.